The settings dialog only offers the two speed and gap bars, so the user has no way to turn on the clock on every monitor, the slow drift for OLED screens, or ending on any key or mouse move without editing the options file by hand. The dialog should show those three choices as ticked or not from the user's options file. Ok should save them, keeping any lines it doesn't know. Every other way out should leave both files untouched. Screen readers, Tab order, high contrast and large text must keep working.

Today the dialog holds the painted band, two labels each followed by its scroll bar, then Cancel and Ok, in a client area 3615 by 1965 twips. Tab walks the focusable controls as 1, 3, 4, 5 and wraps to 1. Shift-Tab from the first bar lands on Ok. Ok writes the settings file, and the close box or a destroyed window unloads the form without saving. Nothing in the dialog reads or writes the options file, which is the gap to close.

I am adding three check boxes after the band in window order: "Clock on every monitor", "Move the clock slowly (OLED screens)" and "A key or mouse move ends it". Each is named by its own caption, so no label has to come before it. Tab reaches them after Ok, giving 1, 3, 4, 5, 7, 8, 9 and back to 1. Shift-Tab from the first bar now goes to the last box, so the existing SpaceOnOk case needs four Shift-Tabs to get back to Ok. The boxes sit one per row below the buttons, and the client height grows to 2880 twips while Ok keeps its 1680-twip top. The size test's proportions and the native size test (192 pixels at 96 DPI) follow from that.

The behaviour follows Windows. Space on a box turns it over. Enter on a box presses the default button, as it does anywhere except a push button, so Enter saves. The headless backend probably needs a check-box kind that takes focus and reacts to Space like a button. It also needs caption room for the box glyph, so text-size growth still fits every caption. Boxes are drawn in the label colours, so high contrast has to cover them as it covers labels.

For saving, I could fold the choices into the settings file, but the settings bytes must stay exactly "5\r\n150\r\n" and whatever already reads them is probably strict. So the choices go to their own options file, written as EveryMonitor, Drift and AnyInputEnds lines first. Any lines the dialog doesn't know, such as "Later=1", follow after them. A file with bare LF line endings comes back with CRLF. The settings file is saved first, then the options file. If the options save fails at create, the last write, close or replace, the error box should say "cannot write 'options.ini'". In that case the run ends with a non-zero code, the settings keep what Ok wrote, the options keep their old bytes, and no temporary file is left beside the two files. The fault occurrences in that test count the settings save as the first of each step, so Create 2 or Replace 2 hit the options file.

Leaving without Ok now covers Esc, Cancel, the close box and a destroyed window. Each one runs after a thumb moved, one box was ticked by Space and another by a click. Both files must stay unchanged.

The tests need to pin down several things. The boxes must show an absent file as all clear and a present one as written, and Space twice must leave a box as it was. Clearing one box that the file had ticked must save correctly. Focus must still be on a box when Enter is pressed. The window order and tab order must be as described, the boxes must stack below Ok, and they must take the label colours in high contrast.